An opened drawing currently keeps its whole file text in memory for the document's lifetime, only so Save can patch it. For large drawings, and for DWG files converted to DXF, that costs a lot of memory. The text should not be held, and Save must still refuse to overwrite a file that changed after it was loaded.

Today writeFile compares m_source.fileSize and m_source.modified with the file on disk. When the time differs, it also compares the file's full contents with m_source.bytes. It then patches those kept bytes with dxf::patchLayers. The whole text stays in memory only for that purpose. The other changes here give the document a source text it reads back through a file kept open from load instead. That means the document needs two private helpers. loadedText reads the text back, and fails with a host error if the kept file was rewritten in place. unchangedFileText reads the file at the save path, allowing one byte more than the loaded size so that growth is visible, and checks it against what was loaded. If the file can't be opened, it falls back to the loaded text, but only when the stamp is still the same.

I read the file's own text even when size and time match. A rewrite within one clock tick can leave both the same. For DWG, the converter's output file is kept open so its text can be read back at Save As.

I'll also add heldTextBytes so tests can assert that a drawing read from a file holds 0 bytes. The tests should also cover the following. A file changed behind the document's back must be refused. An in-place rewrite of the kept file must fail. A normal save must give the same bytes as patching the text in memory.